Three rough edges in the main window. A long drill file path in the drill list runs past the list's right edge, so the file name at its end is hidden behind a horizontal scroll. The Gerber file chooser and the composition file chooser offer different sets of Gerber extensions, although both pick the same kind of file. The quit prompt for unsaved table edits only asks "変更を保存しますか？", which does not say what was changed. Long paths should fit the list with the file name still visible, both choosers should offer the same filter, and the prompt should name the aperture table.

The tests now pin two different filter strings. The Gerber file chooser expects .ger, .gbr, .lgr and .cam entries plus All Files. The composition chooser on the drill tab expects only .ger and .gbr plus All Files. Both dialogs have the same title, "ｶﾞｰﾊﾞｰﾌｧｲﾙの選択", and pick a Gerber file, so a user who can open a .lgr or .cam file in one place but not the other is hitting an inconsistency, not a deliberate choice. I want one shared definition of the open filter that both handlers in the main form use. The tests should compare against that same definition rather than repeat the literal, so the two can never drift apart again.

The drill list is a QListWidget, and by default each row's size hint is as wide as its text. A long path therefore makes the content wider than the viewport. The view adds a horizontal scroll range, and text elision never happens because each row believes it has room. The fix I have in mind is an item delegate that reports a nominal width and keeps the normal height. Then every row is laid out at the list's width and the path is elided in the middle, which keeps the file name at its end visible. I prefer this to turning off the horizontal scroll bar alone: that would hide the overflow but still clip the name at the right edge. A tooltip or a wider list would not fix the clipped name either.

Testing this needs a real layout. The window has to be shown, the drill tab (page index 1) selected, and events processed before anything is measured. The test should assert that the horizontal scroll bar's maximum is 0 and that the first row's visual rect ends within the viewport width. Geometry alone does not prove the name's end is drawn, so I also grab the viewport and look for dark pixels in the last stretch of the row, from 40 pixels before its right edge to 2 before it. Text that reaches the row's end leaves ink there. A blank band would mean the row was still clipped or laid out wrongly. The path I use is long enough to overflow any reasonable list width, with a distinctive file name at its end.

One edge case is the row height. The delegate must keep the base class's height so rows do not collapse. Another is that a short path must still draw normally, since only the reported width changes. I should probably apply the same delegate to the other list on the drill tab, which shows the paired composition paths, so both lists behave alike. That still needs a look.

The quit prompt currently reads "変更を保存しますか？". The question comes up only for unsaved aperture table edits, so it should say so: "アパーチャテーブルの変更を保存しますか？". The existing quitting test keeps its flow, with Cancel keeping the window open and writing no INI file, and No closing it. Only the expected message text changes.

The other window tests are being adjusted at the same time around the preview and printing progress. They share the test tools, so I will keep the new includes for FileFilters and QScrollBar limited to what these tests actually use.